On Windows, printing an image document and printing from its print preview both use Qt's stock print dialog. That dialog does not follow our Windows path handling for output file paths. Printing to a file should accept and produce paths the way the rest of the app does, from both entry points.

Right now ImageDocument::Print returns early if there are no views. Otherwise it builds a high-resolution QPrinter, runs a plain QPrintDialog parented to MainWindow::instance(), and on Accepted calls PrintTo on the front view. Whatever output path the user picks there probably reaches the printer without going through the conventions we keep in platform/win_path.h. I could fix up printer.outputFileName after exec returns, but that only covers this call site. ShowPrintPreview's QPrintPreviewDialog opens its own internal print dialog, which I can't reach that way.

So I'll put the behaviour in one platform-level dialog type, platform::WindowsPathPrintDialog. It acts as a drop-in replacement here, and a ServePreview hook lets the preview dialog route through the same logic before exec. Both entry points then share one path policy.

The QPrintDialog include goes away here. The cancel path and the empty-views guard keep their current behaviour. Tests should pin down a few things. Accepting with a file target should leave a correctly handled path on the QPrinter. Printing to a device should not be affected. Cancelling should not print. The preview's print button should go through the same handling.